The audit logger has three weaknesses. It accepts any descriptor, so a device or pipe could be taken as the log. While reading the log back, it holds a whole line in memory however long that line is. And when the log is now shorter than the offset a caller saved, its check for an earlier entry simply answers "no", even though the file may have been replaced and the entry may sit anywhere in it.

Wanted: only regular files are accepted, and reads refuse damaged over-long lines instead of buffering them. A shortened log is searched from its start, and the caller is told that it was shorter and what size it had, so the caller can act on a log that is not the one it measured.

Today `has_entry_since` takes the shared lock, calls fstat, and returns false when `offset` is negative or past `st_size`. Otherwise it scans from `offset`. A false result is ambiguous: "searched and not found" and "the file is not the one the offset came from" look the same. The revocation caller then probably appends a second entry without knowing the log was swapped or cut. So I am replacing the bool with an `EntrySearch` carrying `found`, `shorter` and the `size` measured on the descriptor that is both searched and appended to. When the file is shorter, the scan starts at 0 instead of giving up. I keep the measurement inside the locked section so it describes the same file the append goes to. `append_revocation_audit` and anything else calling the old name have to move to `find_entry_since`. The revocation path probably reports the new outcome back to its own callers.

The scanner appends every chunk up to a newline into `line` without any bound, so a log with no line feeds grows memory without limit. I am declaring `kMaxLineBytes` (1 MiB, line feed included) in the header and making `scan_entries` fail once a line would reach it. Failing the scan is safer than skipping the line, because the chain can't be continued past damage anyway. `log()` must refuse entries that would serialize to that length or more, so that a valid entry never trips the reader. That check still needs a look where entries are built.

`open_descriptor` should fstat before locking and reject non-regular files, closing the fd as it already promises on failure. Tests should pin down four things: a pipe is refused, a line at the limit fails the scan, a truncated or replaced log is searched whole and reports `shorter` and its size, and the normal case still scans from the offset.